When a player's entered score conflicts with the score already stored by the partner, the conflict dialog should not steer the scorer into overwriting stored data. Neither option should be preselected. Pressing Enter straight away should keep the partner's stored score. The dialog should still be fully usable from the keyboard: focus starts on the player's option, the arrow keys move between the two options, Space picks one, and Tab goes to OK. The opponent frame on the Scores tab should be titled "Opponent Round Score". We also want a manual way to save screenshots of the Scores tab and its dialogs for documentation.

I am working in the UI test file. The Scores tab test already checks the titles of the player and partner frames and that the opponent frame is visible. It does not check the opponent frame's title, so a wrong or missing title would pass. I want to add "Opponent Round Score" as a check next to the other two titles. The widget code probably needs that title set too, so I still need to look there.

The main need is the conflict dialog, `rh::ui::ResolveDialog`. It takes the player's name, the partner's name (given here with a leading '*', whose meaning I should confirm), the player's new score "09" and the partner's stored "07". Its string `result()` hides `QDialog::result()`, so the test reads the accept code through `dialog.QDialog::result()`. The risk is that a scorer who just presses Enter replaces a score that is already stored. The safe default is no preselection. In that case an accept with nothing checked yields the partner's stored "07", and only an explicit choice of `optPlayer` yields "09". I prefer this to preselecting the partner option. A preselected radio makes the arrow keys change the choice as they move, and that is exactly the silent kind of change I am trying to avoid.

For the keyboard, focus should land on `optPlayer` when the dialog opens, with nothing checked. The descriptive widgets, `cbPlayerName` and `cbPartnerScore`, should have `Qt::NoFocus` so that Tab goes from the radio pair straight to `cmdOK`. The subtle edge case is how Qt handles auto-exclusive radio buttons. In some states, arrow navigation both moves focus and clicks the target. The test therefore checks that `optPlayer` is unchecked when the dialog opens, then presses Down and then Up, and checks it again only after Space is pressed. If Qt's behaviour leaks a check here, the dialog code has to stop it, and this test will not catch it, because it checks nothing between the arrows and Space.

The test pins down the whole path. Focus starts on the player option, Down goes to the partner option and Up comes back, Space checks the player option, and Tab reaches OK. Return then accepts with the result "09". A second dialog that gets only Return must accept with "07". Using a fresh dialog keeps the two cases independent, and `qWaitForWindowActive` makes sure focus checks run against a really active window.

Separately, I want screenshots for documentation without turning them into a CI burden. A test slot that skips with QSKIP unless `RANKHALL_SHOTS_DIR` is set keeps normal runs quiet. When the variable is set, it loads "demo.qmc", sets a 1280x800 window, and enters a score, bumps and woods so that the tab shows real content. It then grabs the window. Each dialog is drawn centred over a copy of that grab, which makes it look as it stands over the window without relying on a window manager. The dialogs covered are the conflict dialog and the round-over and tournament-over variants of `AutoAdvanceDialog`. Finally it toggles the tools, opens the validate window and clicks `cmdCheck`, then saves that window and the main window. A real X server gives better pictures, which is noted in a comment.

Beyond the dialog and title changes, the screenshot slot relies on fixture helpers such as `nameOf`, `selectedId` and `round`, and on the tab's `partner.name`. It also relies on `toggleTools` and `openValidateWindow` being callable from the test. I still need to confirm that each of these exists and is reachable. The new includes for the dialogs header, QPainter and QRadioButton are also required.